When the notes app quits, it tears down everything after the event loop ends. We want it to close the database right after the last save and then end without that teardown. The exception is when it still owns clipboard contents, which must survive the exit.

Today main returns app.exec() directly. The unique_ptr holding the TdmMain, the QApplication and every other global are then destroyed in the usual order on the way out. By the time exec returns, every window has already been through its leave step, so the data is saved. What follows is teardown the user gains nothing from. I want the database closed deterministically first, so I reset dm explicitly after exec. Then I call the shared UP_FastExit(rc), which another main in the project also gets. It flushes stdio and calls _Exit.

The one case that must not skip teardown is clipboard ownership. UP_FastExit returns without exiting when the clipboard or selection is owned. In that case main falls through to return rc and the normal destruction hands the clipboard data over. So I keep the return rc after the call. The LARKSPUR_QUIT_AFTER_PAINT path also ends through exec, so it takes the same route. A test should check that the exit code equals exec's result, that the database file is closed and consistent afterwards, and that copied text survives quitting.